Saving a workspace under a name typed without its extension, such as "two" when "two.WSP" exists, overwrites that file without asking. The replace question should be asked about the file that will actually be written. The scripted test dialog should behave the same way, so tests can cover this.

Right now ScriptedDialogs::saveFile records the request and hands back the next scripted answer exactly as typed. It adds no extension and asks no replace question. The Qt save dialog lets Qt ask before replacing, but Qt asks about the name as typed and only afterwards appends defaultExtension. So "two" goes straight over "two.WSP". To fix this, the extension rule and the replace question should sit in shared helpers, savedFilePath and mayReplace. Both the real dialog and the scripted one can then call them, instead of each copying the QFileInfo suffix check.

In the scripted dialog I'll copy what the real one does. I turn the typed answer into the written path and ask whether it may be replaced. On No, I loop back and take the next scripted answer, the way the user would type again in the dialog. If there is no answer left, I return nullopt. A test should check the extension rule across its edge cases and check that the question is asked only for a file the path actually reaches. That includes a different case, like "TWO", finding two.WSP. It should also check that a folder is never asked about and that a No goes on to the next answer.